Closing a form through the Close command behaves wrongly in two ways. First, it fires the form's end-event commands, so a library call placed on the end event runs just because the user closed the form. Closing should only close it, without side effects. Second, Close does nothing while the form header is being edited, because the header has no file name. The user cannot close it that way. Close should end the header mode, with its own save question, and close it. When nothing is open, Close should still do nothing.

Today closeFormCommand decides whether anything is open by looking at program.document.FormularDateiName. If that is empty it returns 0. Otherwise it asks to save changes, calls runFormEndCommands(), and then FormularSchliessen() and resets WerteGeaendert. Two problems follow from this. The end commands run on every close, so a library call such as a text record with RgnNr -3 naming "USER.DLL Calc" gets made. And the header in KopfModus has an empty file name, so Close refuses to act on it.

The open-check should use program.document.AktuellesFormular == 0 rather than the file name. That is the real sign that nothing is open, and it covers the header being edited. Before the unsaved-values question I will call KopfBeenden(program, owner) and stop if it declines. It presumably ends the header mode with its own save question and is harmless outside that mode, but I should check that it returns true when KopfModus is off. I will drop runFormEndCommands() from the close path entirely. I will not guard it by a mode flag, because the end event is not meant to fire on a user's close at all. Whether other paths, like program exit, should still run end commands needs a separate look.

One edge case is a declined save question in either step. Both must leave the form open and return 0.

The test installs a recording UserDllCalls through common::ScopedInstall and appends an end-event text. To prove the setup is right, it first asserts that runFormEndCommands() returns 1. It then clears the recording, closes, and expects AktuellesFormular 0 and no recorded calls. Next, with BenutzerModus 0, it enters KopfBearbeiten and asserts KopfModus is on and the file name is empty. Close should then return 1, turn KopfModus off and leave AktuellesFormular 0. A further Close should return 0, because nothing is open. The test file needs the header_mode, program_calls, user_dll_calls and form_records includes.